The printer wrapper lets callers choose a printer, orientation and copies, but not the paper. Jobs go to the queue without a paper or orientation, so the queue may fit pages onto its own default sheet. Callers need to read and set the paper size, and jobs must print on that paper.

Today TPrinter keeps a QPrinter in settings_ and exposes the orientation through its pageLayout(), but nothing lets a caller read or change the page size. SubmitJob hands lp only the printer name, title, copy count, collate flag and the file. The document is drawn for whatever layout QPrinter holds, while the queue applies its own default media, so the output gets fitted or cropped. I add PageSize(), which returns the layout's size in portrait, and SetPageSize(), which calls RequireIdle() and then QPrinter::setPageSize. When setPageSize returns false, I throw EPrinter with a new message naming the paper. After a successful change I call a new UseDeviceMargins() helper so the printable area follows the new paper. I still need to check how it relates to SelectPrinter, which probably should reset margins the same way.

I pass the whole QPrinter to SubmitJob instead of adding more loose parameters. It then sends media= and orientation-requested=, using 3 for portrait and 4 for landscape. For the media name I use the printer's key when it has one, and a Custom.WxHmm size when the key is empty. Tests should check three things: a refused size throws and leaves the settings unchanged; changing the paper while a job is printing fails through RequireIdle; and the lp arguments carry the media and orientation values, including the custom-size form.